Affine, textured, coloured, unlit pipelines draw long rows through a faster chunked path, but that path does not always give the same pixels as drawing them one by one. When the colour or depth buffer being drawn overlaps the bound texture, it reads texels that the same row has already overwritten in per-pixel order, so the results differ. It also computes texel addresses its own way and refuses textures with a side of 2^15 texels or more, which then miss the speed-up. Long rows should match per-pixel drawing exactly and serve every texture size.

Today the rasterizer sends a row to applyRow() when the pipeline is affine, textured, coloured and unlit, the row is at least 24 pixels long, and rowsServed() holds. rowsServed() only asks whether both texture scales are below 0x8000, because applyRow() works out texel addresses by hand: it truncates u and v to 16 bits, multiplies them by 16-bit copies of columnScale_ and rowScale_, and indexes back from lastRow_. The row is split into chunks of 64. Each chunk runs three loops: one fetches all its texels, one combines them with the colour, and one does the depth test and the keyed store.

The chunking is where correctness breaks. apply() fetches each pixel's texel just before it writes that pixel. applyRow() fetches a whole chunk before it writes anything. If the colour or depth buffer shares memory with the texture, which happens when drawing into the bound texture, a later pixel in apply() order reads a texel that an earlier pixel has already written. applyRow() reads the old value instead, and the images differ. The scale check cannot catch this because it asks the wrong question. The hand-written address arithmetic is a second problem: it is a copy of fetch() that has to stay in step with it, and it is the only reason the size limit exists.

So I am replacing the guard with a check on the real hazard. rowApartFromTexture(first, count) takes the byte range of the row in colour_ and in depth_ and requires that both lie wholly before texels_ or at or after lastRow_ + textureWidth_. I am probably right that this spans the whole texel store, since rows are reached by stepping back from lastRow_, but the layout still needs a look. The fetch loop then calls fetch() and steps u and v with WrapAdd(), the same way apply() does. That removes the size limit and the duplicated arithmetic together. Copying the texels into a scratch buffer would also remove the hazard, but it costs more per row than a pointer comparison and only matters in the rare aliased case, which can just fall back to fill().

I am renaming the method to applyLongRow() and the call-site flag to LongRows, with LongRow = 24 as a named threshold, so the call site says what it does. Its comment will explain that shorter rows are faster in the single loop. The chunk loops stay as they are apart from small tidying. z now steps only when StepDepth is set, rather than adding a zeroed step. The comments need updating as well. PixelValues should say that only the lit textured pipeline prescales its factors, while the unlit one multiplies the fields where they lie, through combineInPlace(). That comment should state exactly which product bits survive for each channel and that the sum wraps in the upper half.

The edge cases are mostly at the boundaries. The overlap comparison uses a half-open range on both sides, so a row ending exactly at texels_ or starting exactly at the end of the texture still counts as apart. A row of exactly the threshold length must take the long path. Counts that are not multiples of 64 leave a short final chunk. Depth-disabled configurations never touch z or depth, but the overlap check still looks at depth_, which is conservative and harmless.

Tests should compare applyLongRow() with per-pixel drawing pixel for pixel. They should use row lengths of 24, 64 and 65, with and without stepped depth, and include keyed texels and failing depth. One case should render into a buffer that is the bound texture and confirm the output matches per-pixel drawing. One should use a texture with a side of 2^15 or more, if memory allows, to check that it now takes the fast path correctly.